Several test files each carry their own hand-written sleep-and-poll loops with their own ad-hoc limits, including the MidiIn test that waits for 100 messages to be handled or counted as overflow. The waiting logic and timeouts should be shared, so every test waits and gives up the same way.

The MidiIn ordering test currently waits by looping up to 1000 times with a 10 ms sleep, continuing while handled() plus in.overflowCount() is below 100. That is a private reimplementation of something the JACK receiver, the ALSA readers and the transfer tests also reimplement, each with slightly different clocks and bounds. Since those are moving onto a common wait helper header, this test should use the same one. I'll express the wait as a predicate, handled() + overflowCount() >= 100, which is the exact negation of the old loop condition, and pass the shared hang limit instead of a hand-computed iteration count.

The predicate runs on the test thread and takes the mutex through handled(), just as before. I don't rely on any return value from the wait; the EXPECT_EQ that follows still reports a timeout as a count mismatch, and the overflow-greater-than-zero check stays. I still need to check whether <thread> and <chrono> are used elsewhere in the file before touching the includes.